The check for whether an incoming chat comes from a paired device at its known address lives as a private helper inside the stranger-chat limiting code. Other places need the same answer, and copies drift apart. The stranger-limit path should use the one shared notion of a trusted peer at a given address, with no change in behaviour.

Right now stranger_refusal skips the stranger budget when from_paired_device returns true. That helper looks up the listed peer with get_peer, requires the listed ip to equal link.ip, and requires get_trusted_device on core.db for link.peer_id. The same test is wanted outside this file, so I am moving it to a shared helper, trusted_peer_at, that takes the core, a peer id and an ip. Passing the id and ip instead of a ChatLink lets callers without a link use it. Keeping a local copy here would let the two drift, for example if the ip rule changes in one place only. Once the call is switched, from_paired_device has no remaining callers and can go.

The shared helper still needs a look to confirm it keeps both conditions: a listed peer with a matching ip, and a trusted record. If it drops either one, paired devices on a new address or untrusted listed peers would skip the limit. Tests should pin that a trusted peer at its listed ip is not counted against the stranger budget. They should also check that a trusted peer at a different ip, or a listed but untrusted peer, is still limited. receipt_for_sent_file stays as the other exemption.